While labels are being sent to the printer, pressing Escape closes the progress window but sending carries on as if nothing happened. Only clicking the 取消 button stops it. Escape should stop the remaining jobs just as the cancel button does, because users expect closing the window to abort.

In sendOffThread, the QProgressDialog sets autoReset and autoClose off and sets a huge minimum duration so that this code decides when it shows. The only hook that sets sending.cancelled is the dialog's canceled signal. Escape goes through QDialog's reject path, which closes the window. From what I see, that path is probably not reaching canceled here, so the send loop never learns the user gave up and keeps sending the jobs.

I could override keyPressEvent or subclass the dialog, but connecting QDialog::rejected to the same lambda is smaller and also covers any other reject route. If the cancel button fires both signals, setting the flag twice does no harm. A short comment will note why there are two connections. A test should press Escape on the dialog mid-send and check that sending.cancelled becomes true and that no further jobs go out.